The Medit reader converts files to curves, surfaces and solids, and back. It spells out that conversion three times with nearly identical loops. The element-search fuzzer, the mesh test helpers and the benchmark each keep their own private table of "how to build, count and read the elements of this kind of mesh". Adding a mesh kind, or fixing one conversion, means finding and editing every copy. I want a single generic description of these three mesh kinds, with the conversions and tools written once on top of it. Existing behaviour should not change, including the rule that a planar surface may come from a dimension 3 file whose z values are all 0.

Today `to_edged_curve`, `to_triangulated_surface` and `to_tetrahedral_solid` each name their own builder type. Each creates `mesh.nb_vertices()` points, sets every point through `vertex_point<D>`, and calls the element-specific creator (`create_edges`, `create_triangles`, `create_tetrahedra`). The surface and solid versions then optionally compute adjacencies, which the curve version never does. The three `to_medit` overloads mirror this: `append_points<D>`, reserve, push back `edge_vertices`/`polygon_vertices`/`polyhedron_vertices`, and fill the matching reference vector with zeros. The only real differences are the dimension, the element accessors, and the special check for planar surfaces. The fuzzer's local `Traits`, the tests' `Topology` specialisations and the benchmark's `Tetrahedra`/`Triangles` structs encode the same facts again.

So I am relying on a shared `MeshTraits<Mesh>` that carries `dimension`, `nb_element_vertices`, `Builder`, `name`, `nb_elements`, `element_vertices`, `create_elements` and `compute_adjacencies`. With it I can write one `to_mesh<Mesh>` and one `mesh_to_medit<Mesh>`. Keeping the three named entry points as thin wrappers leaves callers untouched. I considered a switch on dimension inside a single non-template function, but the builders are different types, so a trait-driven template is the only form that removes the copies instead of hiding them. Because the template lives in this source file, I explicitly instantiate it for `EdgedCurve<1>`, `TriangulatedSurface<2>` and `TetrahedralSolid<3>` so other code can call `to_mesh` directly.

Indexing the `MeditMesh` element arrays by dimension needs a way to reach edges, triangles or tetrahedra, and their references, generically. I use `elements_of_dimension<D>()` and `references_of_dimension<D>()`. Those accessors have to exist on `MeditMesh`, which probably means a header edit that still needs a look. `to_edged_curve` calls `to_mesh` with one argument, so the declaration probably has to give `adjacencies` a default.

The planar-surface rule needs care. When `D == 2` and the file has dimension 3, every vertex's z must be exactly 0, or it throws the same `invalid_argument` text naming the 1-based vertex and its z. Any other case falls through to `require_dimension(mesh, D, what)`. I put that in `require_mesh_dimension<D>` behind `if constexpr` so curves and solids get the plain check. The `what` label now comes from `Traits::name` rather than the literals "curve", "triangulated surface" and "tetrahedral solid". Whether the names match, and so whether error messages change, still needs a look. Adjacencies stay meaningless for curves, so I guard `compute_adjacencies` with `if constexpr (D > 1)`. That way the curve builder never has to offer it, and passing `true` for a curve is silently ignored.

The includes of the three builder headers collapse into the traits header. The fuzzer, the test `Topology` and the benchmark structs should derive from or use `MeshTraits` instead of their private tables. I am doing that in the same change so no duplicate vocabulary survives.

Tests should pin down a round trip for each kind: `to_medit` then `to_mesh` must reproduce point coordinates and element vertices exactly, with all references 0. A dimension 3 file with every z equal to 0 must load as a plane surface, and a single nonzero z must be rejected with the vertex index in the message. A mismatched dimension must still throw for each kind. The `adjacencies` flag must be honoured for surfaces and solids and ignored for curves.